Building a large plan's bytes by appending one run after another gets slow as the plan grows. Each append can copy the whole accumulated list of blocks again. Appending runs in sequence should stay cheap without changing the resulting runs or blocks.

Right now PlanBytes::append moves the other plan's blocks onto the end of m_blocks with insert. It first pushes each of the other's run offsets, shifted by the current m_blocks.size(), into m_runs. Callers probably append many small runs one after another. Whether insert grows geometrically is up to the library, and if growth lands just at the new size, the next append forces another reallocation. Each reallocation moves every block already gathered, so a big plan pays again and again. I'll reserve room myself before inserting, and only when the capacity is short. I'll ask for the combined size plus a small constant of four blocks, to cover the few short runs that usually follow.

I'm choosing a fixed margin over a multiplicative one so memory stays close to need. I'm not reserving m_runs, since it only holds offsets. The edge cases are appending an empty plan and the case where capacity already fits. In both, no reserve happens. A test should check that the runs and blocks come out identical across repeated appends, and that the run offsets stay correct.